The "source" metadata entry, which names what produced a file's text, leaks into places where people and models see metadata: the prompt's metadata line and the header lines of an e-mail excerpt. Only the media processor strips it by hand today. It should be the app's own record, never shown and never sent to a model. Media files also need to be recognised in one consistent way, so their tag summary is not checked as document text.

Today the literal "source" key and the value "avfoundation" are spelled out in several places. MediaProcessor::extractFrom copies its metadata and removes "source" before formatting its summary. checkedText in the field checks compares the same strings to skip media files. Every other processor's metadata goes through formatMetadata unfiltered, so the source line probably reaches the prompt and e-mail excerpts. I want formatMetadata itself to drop the source entry, under a named MetadataMap::SourceKey. That lets the media processor format its metadata directly. It is better than having each caller remember to remove the key.

In this header I give FileContext the media source name as a constant and add isMediaSummary(). The evidence code can then ask the context instead of comparing literals. With the source line filtered out, a map may format to nothing. So buildUserPrompt must test the formatted line rather than metadata.isEmpty(), and the e-mail excerpt must not start with a stray blank header block. Tests should check that formatMetadata omits source, that a context from the media processor reports isMediaSummary(), and that the prompt has no empty "Metadaten:" line.